Another program can end the first instance's windows or leave it stuck. If it makes the Settings window the child of one of its own windows and then destroys that window, ours goes with it, but the program keeps running with no window and never exits. A "-exit" sent while a window-move loop is running on our window is lost the same way. If the channel window is destroyed like this, later instances can no longer hand commands over. Each of these cases should end cleanly, saving settings and closing the libraries, or keep the channel reachable.

Today the main loop in RunMessageLoop runs only while GetMessageA returns a positive value, so the only thing that ends it is a WM_QUIT. RequestExit calls EndMenu and posts that quit, and that handles the tray menu and a window menu opened by someone else. Some of the system's own modal loops, such as a move started with SC_MOVE or a caption-button loop, take the quit and end without posting it again. In that case the main loop waits in GetMessageA forever. A destroyed controller has the same effect. ControllerDialogProc swallows WM_DESTROY and WM_NCDESTROY that we did not cause, but a window destroyed along with its parent really is gone, and nothing wakes the loop to notice.

My plan is to make the exit request a fact the loop can check, not only a message it has to receive. RequestExit sets a main-thread flag, ExitRequested, and the loop condition tests it together with IsWindow(controller). The loop also has to wake up to test them. Reposting the quit when a move ends would cover only the loops I already know about. A timer works for all of them, because WM_TIMER is produced only when the queue has nothing else, so it arrives after the quit. For a destruction we did not start, I post a WM_NULL to the thread from the WM_NCDESTROY branch, so GetMessageA returns and the IsWindow check runs. The exit path after the loop has to cope with a controller that is already gone. MakeControllerWindow's counterpart already says it destroys the window only if it still exists, so I expect that part holds, but I should confirm it.

The channel thread has the same weakness. ServeUntilStopped keeps waiting on its stop event after its window has been destroyed through a foreign parent. KeepTopLevel can put the window back, but another program can win that race. I will have ServeUntilStopped return false when IsWindow(window) fails after draining messages, and true when stopped. ChannelThreadMain then loops, creating the window again with a new MakeWindow, until it is stopped or creation fails. Refusing SetParent is not possible, so recreating the window is the only dependable answer. The check comes before the role test, so client-side channels recover too. The final DestroyWindow may then get a handle that is already dead, which does no harm.

The existing test that sends and posts IDM_EXIT grows two more cases. In the first, the test makes its own STATIC window the parent of the controller and destroys it. In the second, the test opens Settings with IDM_SETTINGS, starts a move loop with SendNotifyMessageA(SC_MOVE) so the test is not blocked, then runs "-exit" from a second instance. Each case has to return ExitNormal, clear the first-instance mark, save U360MapFile=joy4way and journal the PacDrive 3 shutdown line.

For the channel, the test floods the channel thread with 50000 posted WM_USER messages so it is busy. It then makes the channel window the child of a test window and destroys that window. Whether the destruction lands before KeepTopLevel restores the window is a real race between threads. The test therefore tries up to three times and prints which case happened, without failing either way. What it must check is that a following "-u360 joy8way" is still handed over and journals "UltraStik 13 0 joy8way".

OnChannelMessage no longer needs its window parameter, because the window handle now lives in the member the loop keeps up to date. I will drop that parameter and update its callers.